The sound device needs a way to be stopped when the program exits, separate from releasing and reacquiring it. The tile-map sound trigger tests also need to cover how pans work past either edge of an ordinary 640-pixel-wide view, not only small or zero-width ones.

The sound device interface is probably gaining a new pure virtual operation for stopping on exit. If so, the fake device in these tests, which already stubs releaseDevice and reacquireDevice as empty overrides, no longer compiles until it overrides the new one too. The fake only records a SoundLog and says whether it makes sounds, so an empty body is enough. I still need to check whether any test should assert that exit actually stops sounds, or whether that belongs elsewhere.

The pan table in PansFollowTheTriggerPastEitherEdgeOfTheView covers 200-, 50- and 0-pixel views. A realistic 640-pixel view is missing, so I am adding one trigger 100 px past each edge, expecting 66 and 34. Those values follow from a hundredth of that view being 6 whole pixels, so they pin the whole-pixel step for wide views. The 50 px case still expects half a pixel, not 0, and the zero-width case still expects INT32_MIN.